The main window's students button and receive-data button do nothing when clicked. The student list and the incoming-data communication windows exist but cannot be reached from the main screen. Users need those two buttons to open their windows the way the other main-window buttons do.

In frmPrincipal::wireWindows the connections for cmdAlumnos and cmdRecibirDatos are commented out, and so are the includes for frmAlumnos and frmComunicacionRecibir. Other buttons such as cmdAnos are already wired through wire(...) with opens<...>(this). The fix is to restore those two includes and two wire calls in the same pattern. Neither button has a menu counterpart, so nullptr goes in the menu slot, as the commented lines already had it. I see no reason for a separate hand-written slot, since the existing helper already covers opening a window.

The test should build a TestYear fixture, show frmPrincipal, and check that each button is enabled. Then, for each button, it should click it and use a zero-delay singleShot to record QApplication::activeModalWidget's objectName and close the window. That needs the windows to run modal and to set their object names as "frmAlumnos" and "frmComunicacionRecibir", which I still need to confirm. Checking the recorded list in order confirms that each button opens the right window and that closing it lets the next click go ahead. If a modal is missing, an empty string is recorded instead of a crash.